Problems and warnings from reading a course manifest are built as fixed English strings, so they cannot be translated. This applies to bad flags, a bad lesson number, an empty audio file name, a line that is not UTF-8, a sentence that cannot be typed and a sentence that is too long. Someone using the program in another language still sees these lines in English. Other course-reading code has the same gap. These messages should go through the program's translation system, and where a translator needs it, the placeholder position should be movable. The English wording must stay exactly the same.

Today the manifest reader builds every problem and warning with QStringLiteral. That covers readFlag's "must be 1 or 0", readRow's lesson-number and empty-audio-name checks, and parseManifest's UTF-8, untypeable and long-sentence lines. Because QStringLiteral is just a literal, lupdate never sees these strings and no translator can reach them. The untypeable warning is the awkward one. It glues a "warning: " prefix onto a message with +, which fixes the word order for every language.

I want one translation context shared by all the course-reading code: the LRC parser, the time-stamp refusal text, lesson file opening, the lesson file summary, recording reading, the catalogue check, text decoding and course sentences. A class named CourseMessages that only exists to provide tr(), included from each file, gives that. Translators then see one group of course messages instead of a scatter of contexts. I would rather not make each helper a QObject or pass a translator around. These are free functions, and a plain tr() on a small context class suits them. The prefix case becomes tr("warning: %1").arg(warning), so a translation can put the prefix anywhere.

A few details matter. The field name passed to readFlag, QStringLiteral("normal"), is the manifest's own column name, so it stays a literal while the sentence around it is translated. The long-sentence message chains .arg(size).arg(longestCourseSentence), whose substituted values are only digits, and readFlag uses the two-argument arg(name, text), so no substituted value can be taken for a placeholder. The wrong-field-count message at the top of readRow still needs a look: I should check whether it is already translatable or needs the same treatment. Every message that gets wrapped must keep its exact English text so that behaviour without a translator does not change. CourseMessages itself has to be added to the build and to the translation source list, probably in the project's build files.

Tests should pin down that, with no translator installed, each manifest problem and warning reads exactly as before. That includes "warning: " followed by the untypeable text, and the long-sentence warning with both numbers in place. If practical, a test could also install a small translator for the CourseMessages context and check that a manifest warning comes out translated.